The amp guitar script "05" makes a long note fall off over its last ticks when a rest of about a beat follows it, and it puts that fall on a chord's first key. The fall is a pitch move, so it also drags down any key that is still sounding when it happens. That includes a key struck earlier and still held, or one already let go but kept ringing by the sustain pedal. Such notes should not fall. A lone note, a chord struck together, or a note after an earlier key has fully ended with no pedal should still fall.

The fall is written as the `CArticExpFileSmfContPb4` articulation on the note it lands on. Today the check for whether a note may fall probably looks only at the note itself and at the rest after it. It does not look at what else is sounding underneath. So a melody note over a held bass, or the late key of a rolled chord, gets a bend that pulls the other held keys with it. The pedal makes this worse. A bass key let go at tick 470 while the pedal is down until 1500 still rings under a note starting at 480, yet by key timing alone nothing looks held.

The fix I want is narrow. A note may fall only if no key struck before it is still sounding at the note's start. "Sounding" means either its key is still down or the sustain pedal holds it past its release. Keys struck on the same tick don't count as earlier. That keeps the chord case working, where the fall goes on the first key. A key struck even a few ticks after the others counts as later, so in the 9-tick case the others block it. I'd rather reuse whatever pedal-extended note end the engine already computes than build a second notion of ringing, but that still needs a look.

The edge cases the test should pin down are these. A single long note before a rest falls. A chord struck together at 0 falls at tick 0. The same chord with one key at tick 9 gets no fall at 9. A note at 480 over a bass held to 1440 gets no fall. A bass released at 470 under a pedal held to 1500 blocks the fall. The same bass without the pedal does not block it, which shows the release itself is respected.

For each song and each draw in `kDraws`, the test converts with "05" and asserts success. It then runs `scriptjudge::Judge` with `GuitarJudge`, so nothing else regresses. Finally it looks for an input note whose output start equals `OutTicks(run, start) + run.shift` and that carries the fall articulation. Whether that note is found must match the expected answer.